After an upgrade from the first version, a student's run has no moves to replay, yet it is not flagged as unverified. The student's existing login also keeps the old connection limit. Logins created before the upgrade should be unverified and capped at the same per-login connection limit as new ones, so old and new logins behave the same.

The upgrade test povyseniZPrvniVerze currently checks only a few things: there is one result, the run id is kept, and the grading scale is the default. It says nothing about whether that run is unverified, although it has no moves to replay. It also does not check whether jan's login got the server settings that new logins get, and rolconnlimit in pg_roles is probably left as it was. The upgrade path probably needs to mark the old run's neovereno and to apply the same role limit that new logins receive. Which code does that still needs a look.

Since the limit belongs to the role, I read it from pg_roles through the upgraded connection. I compare it to KONTIRA_SPOJENI_LOGINU rather than a hard-coded number, so old and new logins stay tied to one value. The same constant also feeds the new nastaveniServeru check. The test should pin down that neovereno is non-empty and that the limit matches.